A register whose address or length names something that cannot be used still gets a value today. A pAddress, pIndex or pIndex/@pOffset that points at a missing node, or an invalid inline IntSwissKnife, is logged and then skipped, so the register quietly reads from the wrong address. A Length that does not parse, or a pLength naming no node, falls back to 4 bytes. Every access to such a register should instead fail with "invalid document". Failures to fetch a term or a linked length should be logged once per owning node, not on every access.

Right now `address_eval::resolve_references` logs a bad term and continues. For pAddress, inline IntSwissKnife and pIndex it drops the term entirely. For a bad pOffset it keeps the term without its offset node. `calc_address` then sums whatever is left, so `<Address>0x100</Address><pAddress>Missing</pAddress>` yields 0x100 and looks correct. `resolve_references_len` treats "no usable link" the same as "nothing written": a Length of "x" or a pLength naming a missing node gets the logged default of 4. There is also `read_term`, which logs a fetch failure every time `calc_address` runs. Polling therefore repeats the same message without end. A failed read of a pLength node is not logged at all.

A missing term makes the address wrong, not merely less precise, so the right result is an error. I'll record an `unresolved_term_` flag at each of the three places that skip or cripple a term. When it is set, `calc_address` returns `invalid_document` before reading anything. It writes no log at that point, because the resolver already logged. I considered rejecting the register at load time. But the evaluator only knows the XML and the owner, and the node-condition code in the companion file takes the same approach: it records an unusable link while loading and fails at evaluation. I'll stay consistent with that.

For the length I'll split the not-found case. If either pLength or Length has text, the author named something, so `length.set_unusable()` applies and `read_length` returns `invalid_document` for the new `unusable` kind. The "neither element" case keeps its log and the value 4. So `<pLength>Missing</pLength><Length>8</Length>` becomes unusable and does not fall back to 8. The only logs it produces come from resolution. This needs an `unusable` state and a setter on `node_or_const_value`, which I still have to add there.

To log once, the evaluator keeps `owner_`, a pointer to the owner's `node_base_data`, and asks `first_failure(link)`. Without an owner it returns true, so bare evaluators in tests keep logging. `read_term` becomes a lambda inside `calc_address` so it can reach `first_failure` and `flags`. The message text moves into `log_fetch_failure`, which `address_and_length` can also use for a failed pLength read under `length_link`. That log applies only to `node_link`: an unusable length has already been logged, and a constant cannot fail to read. The address terms share `address_link`, so after the first failure through any term, later failures from the other terms of that owner stay quiet. That matches the goal of "once per owner". The owner also needs `failed_link` values for address and length next to the condition ones, and I have to check they exist.

Edge cases include an address that has both a good and a missing pAddress: it must now fail and not return a partial sum. An empty pLength element with no Length still counts as absent, so it keeps the default of 4. The header comments for `calc_address`, `resolve_references_len` and `read_length` need to describe the new contract.

The tests should change the table rows that used to give 0x100 or 0x104 so they expect `invalid_document` with an empty log at compute time. They should add the mixed good and missing pAddress row. The length rows become 0 (unusable) for `Length x`, for a missing pLength alone, and for a missing pLength with Length 8, and their resolve-time log counts should be checked. The message for the empty body should stay the same. The once-per-owner behaviour of fetch failures needs a test with a real owner, so a second failing read logs nothing.